When a vault is moved to another location while its window is open, the protection commands keep reflecting the old location. If the new place holds scrambled files, Change Password stays enabled and Protect Vault stays disabled until something else refreshes them. The commands should follow the vault's current location.

Today CVaultDlg calls UpdateProtectionCommands in its constructor and again whenever a menu holding one of those actions is about to show. It also caches a count of scrambled files in m_nScrambledLeft. After COpenVault::MoveTo, nothing resets that cache, so the dialog keeps judging by the old location's files. I want the dialog to react to the vault's LocationChanged signal: set m_nScrambledLeft to -1, which probably means "unknown, recount", and then call UpdateProtectionCommands right away. Just waiting for the next aboutToShow would not fix it, because the stale count would still be used there.

I still need to confirm that MoveTo emits LocationChanged, and that -1 really forces a recount. The test should open strProtected and check that Change Password starts enabled. After MoveTo(strMixed), which holds scrambled files, it should check that Change Password is disabled and Protect Vault is enabled, all with no menu opened in between.